The match list's progress and the match clock are spread across loose integer flags and tick fields on Matches: g_match_list_ok, g_match_list_shown, g_server_secs, g_clock_tick, g_time_sync_tick and others. Tests must set several of these by hand, with magic values like -1, and keep them consistent with one another. I want the list's progress and the server-time clock each held as a single coherent state, so that tests and callers express intent instead of poking raw fields.

Today the countdown fixture marks the list shown by setting g_match_list_ok and g_match_list_shown to -1. It fakes a server-time answer by writing g_server_secs, copying the current tick into g_time_sync_tick and g_clock_tick, and raising g_clock_step_due so the next refreshLeftTime steps at once. The per-case loop repeats part of that. Each test has to know which fields move together, and a missed one leaves a state the real code never reaches. I am moving these into a list_state object and a match_clock that Matches owns. The clock is built on the client's platform clock, so it takes its ticks from t.clock.ms itself.

This fixture then calls list_state.ShowPage() and match_clock.SetServerTime(secs). That means t.clock.ms has to be set before SetServerTime, which the constructor already does at 1000. The sibling channel tests need the same rewrite, including their state tuple, which reads through the new accessors. The tests should still show that the automatic sign-up compares the start in seconds against the freshly set server time.